Dumping large waveform files is slow. The reader pulls the input one byte at a time through the stdio stream, and with the default stream buffer that costs far more than it should, both for plain files and for gzip or bzip2 input read through a decompressor pipe. I want input reading to be noticeably faster with identical output. Separately, if starting the decompressor fails, opening should clean up fully instead of leaving the reader half-open.

Today zkw_open_input opens the file with fopen, peeks 16 bytes for a gzip or bzip2 signature, and on a match switches to a pipe through zkw_open_pipe. Neither stream gets a buffer of its own, so every byte the parser reads goes through stdio's default buffer size. I plan to give the stream a 256 KiB fully buffered area with setvbuf right after it is created, before any read, which setvbuf requires. The buffer lives in a new iobuf field of zkw_reader so it outlives the stream. It is allocated only if iobuf is still null, so the same block is reused when the file stream gives way to the pipe. It is freed in zkw_close_input, probably after the stream is closed there; I need to confirm that order. If malloc fails, I skip setvbuf and keep the default buffering, so reading still works. I prefer this to a private read layer because the parser's byte-wise stdio calls stay as they are.

Because the reader now owns heap memory, the path where zkw_open_pipe fails must call zkw_close_input before returning -1, or the buffer and probably the first stream are left behind. Callers that zero-initialise zkw_reader, as dump_file does, start with a null iobuf; other places that build a reader still need a look. Tests should check that plain, gzip and bzip2 inputs dump exactly as before, that a failed decompressor start returns -1 without leaks, and that repeated open and close cycles work.